Closing the viewer while it plays a file whose position cannot be kept (for example, a name with a line break in it) pops up an info box. The box holds the close until a watchdog ends it. The window should close quietly.

In JumpResume::keepPosition, a failed keep adds the file to toldUnkept_ only when telling is Telling::Tell. The close makes a quiet attempt first, which leaves the file out of the set. Then comes the stop, which probably asks to keep the position again with Tell. The file is not yet recorded, so showInfo runs while the window is going, and the box stalls the close. I could thread a quiet flag through the stop path as well, but that means more plumbing and more callers to keep consistent. The simpler rule is that any failed attempt, quiet or not, marks the file as handled: compute whether to tell first, then insert into toldUnkept_ unconditionally. The still-once-per-file telling for normal play does not change. The cost is that a file which first fails quietly is never told later, which is fine because a quiet attempt means the window is going.

The viewer test should use a file named "two\nlines.asf" and set PlayPosition to 50. It should show the viewer and close it, then check that the viewer is hidden, that the player received "stop", and that no info was shown.